The print preview windows for reports and charts are awkward to use from the keyboard. They are also set up differently from each other, and each one adds its own "Αποθήκευση ως PDF" button. Both previews should be equipped in the same way and offer the same keyboard handling. The PDF option should appear only when saving is possible.

Today `ReportPreview::show` looks up the dialog's `QToolBar` through `findChild`, adds a separator, and adds a "Αποθήκευση ως PDF" action, but only when `prompts_.askPdfFileName` is set. `ChartPrintPreview::createDialog` repeats the same toolbar work with its own save lambda. Neither place does anything for the keyboard. Adding key handling in each spot would copy the duplication again, so I am putting the preview setup into one shared helper in `reports/PrintPreviewKeys.h`. That helper probably handles the keyboard side too. Both callers will call it, and neither will need `QAction` or `QToolBar` any more.

The helper takes the save action as a `std::function<void()>`. In the report preview I still call it when no PDF prompt exists, passing an empty function, so the keyboard setup always happens. The helper must read an empty function as "no PDF button". The report lambda captures `layout` and `title` by reference. That is fine because `dialog.exec()` runs before `show` returns. A test should check that the report preview has the save action only when `askPdfFileName` is set, and that the preview's keyboard handling is present in both cases.